Reading an enclosure's microcode download status, or its microcode diagnostic page, should not change the stored target state. Today such a read can still count as a change, so with a state file that cannot be written, plain reads risk being refused instead of simply answering from the stored state.

In microcodeStatus and readMicrocode I look up "microcode" in s.command.targetState with operator[]. On a non-const json that inserts a null "microcode" member when none exists, and that happens even in readMicrocode, where the result is only bound to a const reference. So a pure read leaves a modified target state behind, and the store probably treats it as a write. That fails when the state file or its directory is read-only, and it also leaves a stray null key in the state.

The fix is to look the key up without inserting. In microcodeStatus I use find and return MICROCODE_IDLE when the key is absent or not an object, so the rest of the function keeps working on a real reference. In readMicrocode I use value("microcode", json()), which returns a copy or an empty json. Binding that to a const reference extends the temporary's life, and the is_object check already handles the empty case. value() throws if targetState is not an object, so I still need to confirm that it always is at this point. The test should pin down that reads which first send the SIM a request, such as syslog and the interposer queries, succeed against a read-only state and leave the file as it was.